The render tool accepts some bad input without a word. A WAV file whose header promises more frames than the file holds gets rendered as if nothing were wrong. A sine asked for at or above half the rate is generated anyway, and it aliases. A --set number outside a parameter's range is quietly clamped by the plug-in. List values must also match their case exactly.

Each of these should be refused up front with a clear message. Rendering a truncated file should still be possible, but only through an explicit --allow-truncated option, and the help text should say so.

Today parseOptions reads --input, --generate, --frequency and the other options. Its only final checks are that an input and an output were given and that the output does not overwrite the input. Nothing compares the sine frequency with the rate, and there is no way to ask for a truncated WAV file to be rendered.

I'll add an --allow-truncated branch that sets a new Options flag. The check that refuses a truncated file probably belongs where the file is read, because only that point knows how many frames the header announces, so the parser just records the choice.

The frequency check goes at the end of parsing, once every option is known. The effective rate is options.rate when given, otherwise the default rate for generated signals. I'll compare with >= so that a frequency exactly at half the rate is refused too, and only when the generator is "sine".

The message should show both half the rate and the rate. I'll format them with snprintf using %.10g, matching the hertz formatting used elsewhere, which needs <cstdio>. Checking here, rather than in the generator, means the user hears about it before any plug-in loading starts.

I'll update the usage text in three places. The new option sits under --input. --frequency gets the "below half the rate" note. The --set description gains a note that titles and list values may be given in any case and that out-of-range numbers are refused, citing Mix's 0 to 100 range. Whether Mix really spans 0 to 100 in the plug-in still needs a look.

Tests should cover four things:
- A sine at 24000 Hz with no --rate fails, and 23999 Hz passes.
- With --rate 96000, 30000 Hz passes.
- A non-sine generator ignores the frequency check.
- --allow-truncated parses to true.